A mektarn-pack command is coming that writes a D88 image, just as d88conv does. Its output has to be read back as D88 and not mistaken for a raw image, but the rule that guarantees this is private to d88conv. Both programs should write images by the same rule.

Today d88conv has its own local helper, ReadableAsD88. It opens the image it is about to write in memory and asks IdentifyContainer what kind of container it is. If the answer is not D88, it appends 16 zero bytes. This is for an image of exactly a raw size that holds none of the sectors mektarn reads; without the padding it would be taken as raw. The pack command needs the same guarantee, and copying the helper would let the two programs drift apart. So I am moving it next to IdentifyContainer and OpenImage, declaring it in that header, and deleting the copy here. Its behaviour stays the same.

While I am there, I am adding OpenImageBytes. Pack can use it to read an in-memory image back through the same door OpenImage uses for files. d88conv should probably pick up the moved declaration through a header it already includes, but I still need to check that. The existing conv tests for raw-sized output should keep passing without any change.